Opening a large outline is slow and uses too much memory. The layout's background pass pulls every visible item's text and note out of its record just to count display lines, even for items that are never shown. Lines should be counted without making items hold their text until they are displayed or edited.

Today, COutlineLayout::HasNote calls Note(), and the idle wrap calls WrapItem. Both go through LoadNote/LoadText, which copy the string into the item and clear m_noteInRecord or m_textInRecord. So one idle sweep turns every visible record-backed item into a loaded one. In COutlineItem I want two read-only peeks. HasNote checks emptiness straight from the record through GetPlainText with kNoteString when the note is still stored there, and otherwise checks m_note. PeekStoredText hands back the kTextString bytes only while m_textInRecord is set. Once the item holds its own text, it returns false, because edits would make the record stale.

An alternative is lazy loading inside WrapItem. I'm not taking it, because the idle pass really needs a line count, not a wrapped item. So the layout counts on a scratch CTextCtrl and marks the entry with `counted`. EnsureWrapped and OnTextChanged must then treat a counted entry as not current, so the item is fully wrapped when it is shown. SetLines clears the flag. A test should check that a counted entry's line count matches a fresh RewrapAll of the item's text, and that idle counting leaves the text in the record.